The compressor's parameters, meters, dynamics engine and block processing all sit inside the VST 2 effect class, tangled up with host plumbing and editor state. The processor should be its own part, separate from the plug-in wrapper, so that it can be driven and checked without the VST layer. The offline renderer has to keep working against the new layout.

Right now the renderer in this file talks to the effect object directly. It seeds each parameter with effect.object->setParameterValue, reads the smoothed gain after every processReplacing call for the trace, and reads thresholdLevel once the run ends. The effect class is being slimmed down to a wrapper that holds a single core member. That member owns parameters, inputPeak, outputPeak and engine, and it also takes over setParameterValue and parameter. Those old member paths on the effect will be gone, so this file stops compiling unless I route the calls through core.

I could add forwarding accessors on the effect and leave the call sites alone. That would blur the split, though. The fuzzer and the editor tests are already moving to effect->core as well, so I'll do the same here. Nothing about behaviour changes. Processing still goes through record->processReplacing, which now passes the sample rate to the core's block routine on every block, and the loads stay relaxed. The existing render tests should give identical output and traces. What they need to pin down is that the parameters set before effSetSampleRate still take effect and that the threshold reported at the end is unchanged.